Today the only way to follow a sound cue with something else is to block: the player spins a nested event loop until the cue ends, fails, or a time limit passes. Callers need to play a cue and carry on once it ends without blocking, with the follow-up run later from the event loop. If the object that asked for the cue is destroyed first, the follow-up must not run at all, so nothing runs against a window that has already closed.

The Qt sound effect implements waitForEnd by building a local QEventLoop. It connects playingChanged, statusChanged and a QTimer single shot to quit that loop, and it returns at once if the effect is already in Error. The shape I want is "call this when waitForEnd would have returned", owned by a caller-supplied QObject context. So I am adding a virtual whenEnded(longest, context, ended) on the effect interface. It creates a single-shot QTimer parented to context and connects the effect's signals with that timer as the receiver. If context dies, the timer dies with it, Qt drops the connections, and nothing is called. A shared finish lambda disconnects the effect from the timer, stops it, deleteLaters it and then calls ended, so only the first of timeout, stop or error fires. An effect already in Error starts the timer at zero, which still delivers from the event loop and never inside the call. waitForEnd then becomes whenEnded with loop.quit on a local loop, and keeps ExcludeUserInputEvents.

The player needs a matching playThen. It should start the cue immediately so the end is watched from the start. When there is no duration or no effect, it should queue ended on context. The fakes need this too, probably a recording fake that ends cues on demand. A contract test should pin down three things: the follow-up never runs within the call, it runs exactly once for both playable and missing waves, and it never runs once its context is gone.